When an alert slides in using the mask mode (the window is not resized), the rows that come into view as the mask grows are not reliably painted. The alert can show blank or stale strips while it slides. Each newly revealed row should appear fully drawn as soon as it enters view.

In `frmAlert::showHeight` I store the new height in `shownHeight_`. When `slide_.resizeWindow` is set, I move the window with `setGeometry` and shift `content_`, which likely triggers a repaint. In the mask branch I only call `setMask` with the visible band at the bottom, from `full - height` down to `full`. Painting is clipped at that cut, so rows that were hidden never got drawn. Growing the mask only exposes them, and probably nothing repaints them. A full `update()` on every step would work, but it repaints the whole alert each frame of the slide.

Instead I take the previous height with `std::exchange` on `shownHeight_` (and add `<utility>`). When the height grows, I update only the new strip: it starts at `full - height`, spans `kWidth`, and is `height - before` rows tall. When shrinking or staying the same, nothing new appears, so I skip the update. A test should grab the alert partway through a mask slide and check that the revealed rows hold the content, not background.